The simulator helper used by the end-to-end tests parses three things with std::regex: the simulator's "listening on" line, its per-connection log lines, and the HTTP status line of a fetched answer. That makes the helper heavy, and it is fragile on the long or odd lines that the new hostile-host and full-disk tests can produce: a port with too many digits makes it throw. I want these three checks to accept exactly the same well-formed input as now, to handle malformed or oversized input quietly, and to no longer depend on regex.

Today the constructor reads the first line from stdout and matches it against "vesk-sim listening on 127\.0\.0\.1:(\d+)", then calls std::stoi on the captured digits. RequestedTargets builds a regex for "vesk-sim: conn \S+ \S+ (\S+) .*" and applies it to every log line. FetchBody matches the status line against "HTTP/1\.\d 200 .*". Each call builds a std::regex at run time. libstdc++ regex is slow, and its ".*" matching is probably recursive on long inputs, which is a bad fit for lines shaped by a hostile server. The stoi call throws on a digit string too large for an int, and nothing catches that. All three formats are fixed and simple, so a few string_view comparisons can replace them.

For the port I check the fixed prefix and accept one to five digits, with the value no larger than 65535. Anything else yields 0, which is the value port_ keeps today when the match fails, so callers see the same "no port" result. Empty digits, a sign, trailing text, or a sixth digit all give 0 rather than an exception. For the status line I require "HTTP/1." followed by one digit and then " 200 ". That is the same set the regex accepted: one \d, then a literal space, 200 and a space, with ".*" allowing anything after it. I have to take the view of answer before calling substr, so that no temporary string is built.

For the connection lines I split on whitespace and take the fifth word, but only when there are at least six words and the first two are "vesk-sim:" and "conn". The comment names the fields ID, METHOD, TARGET, STATUS and BYTES. This is slightly different from the old regex. Runs of spaces or a leading space are now tolerated, and a line now needs both STATUS and BYTES rather than just a trailing space after the target. The simulator's own messages still fall through as before. I judge that acceptable, but I should check the simulator's log format to confirm that conn lines always carry six fields.

The <regex> include goes away and <string_view> comes in; sstream stays for the word splitting. Tests should cover a first line with a valid port, with a port above 65535, and with six digits, all without throwing. They should check that RequestedTargets returns targets in order and skips the simulator's other messages. They should also check that FetchBody rejects "HTTP/1.1 404 …", "HTTP/2 200 …" and a bare "HTTP/1.1 200" with nothing after it, while accepting "HTTP/1.0 200 OK".